On Windows, captions that use a narrowed font can lose their bold face, because the system's font matching drops it. I want captions there to stay bold at their normal width while still fitting their space, and other platforms should behave as they do now.

When the font's family is not installed under that name, fittedFont narrows it today. It starts with font.setStretch(typicalStretch) and makes up to three attempts to fit the captions. That works where the platform honours stretch. Windows' font matching can swap a narrowed bold for a face that is not bold, so the captions lose their emphasis. On Windows I will leave the stretch alone and shrink the point size instead, in quarter-point steps, stopping as soon as fittingScale reports at least 1.0. This keeps the face and gives up only as much size as is needed.

For a floor I reuse narrowestStretch: the size never falls below pointSizeF times narrowestStretch over 100. That means Windows never shrinks a caption more than the stretch path would narrow it. If even the floor doesn't fit, I return the smallest size reached. The early return for installed families stays as it is. A Windows-only test should check that the result is still bold, has unchanged stretch, and fits, or sits at that floor.